The tests that check whether a refused or cancelled command leaves the work unchanged each check a different, partial set of fields. A regression in some other field, such as the working picture or the axis texts, can slip through. Each such test should check the whole of the user's work in the same way.

Right now the paste test takes a copy of Pics.Clean and checks that one picture plus PictureFileName and ViewScale. The damaged-file test copies the whole State and compares a hand-picked list of fields. The cancelled-open test checks the point count, the tool and GraFileName. Each one misses something the others cover. I want one shared value type in the test support header. It should capture the per-curve positions, the first X value, the reference points, the calibration texts, both scale kinds, copies of the Clean and Working pictures, the picture size, ScaleIndex, the tool and both file names. It needs a defaulted operator== and a PrintTo so that a failure prints readably.

I take the pictures with copy() so that a later in-place edit of a shared QImage cannot hide a change. The paste test now checks ScaleIndex in place of ViewScale. That follows the 2:1 set through SetScaleIndex, and I expect it to stay stable. I keep the memo-text and view-counter checks separate, because the snapshot does not cover them.